The collision callback builds contacts for every geom pair that overlaps, even when neither side has an awake body. Examples are static geoms against sleeping bodies, or two sleeping bodies. That wastes collision work each step. Pairs where nothing on either side can move should be skipped before narrow-phase collision runs.

Right now geomPair calls dCollide on every candidate pair and turns the results into contacts according to the surface modes. If both geoms belong to no body, or to bodies that are disabled, the step has nothing to move, so the contacts probably have no effect. Computing them is pure cost, and it grows with a scene full of static walls, jambs and sleeping props. The cheapest place to cut this is before dCollide. I'll add a small helper that treats a null body and a disabled body as the same thing, and return early only when both sides are asleep. An early return on just one sleeping side would be wrong: an awake body touching a sleeping one has to generate contacts so it can wake it or rest on it.

Existing tests that depend on a contact landing on a still body need a look. The contact test that places crates and booms by the prong is one, since those may not be enabled when collideOnce runs. A test should pin down that two static or disabled geoms produce no contact. It should also check that an awake body against static terrain still does.